The continuation lines in the command-line option parsing code are misaligned. Lambda arguments and lambda bodies inside the option tables sit a couple of columns short of where the formatter wants them, and a few lines run too wide. The code should match the project's formatting style, so that running the formatter produces no changes and later real edits stay readable in review.

Some continuation lines in ParseOptions and GenerateOptions sit at the wrong indentation. One is the find_if predicate lambda that matches on s.name. Others are the bodies of the integer and limited helper lambdas that build CommandOption entries. The predicate is two columns short of the alignment under the opening parenthesis. The lambda in integer and the body of limited are three columns short. This is probably left over from renaming or reshaping the option struct, after which nobody re-indented the aligned arguments. Behaviour does not change: ParseInt32, the ClampToLimits call with kFractionLimits and the error returns keep their order.

The print request parser has the same drift in its push_back calls for --answers, --page, --pdf and --printer. The --answers and --printer entries also run too long. I will let the formatter break those two after push_back's opening parenthesis rather than hand-align them, so the fix holds up on the next run. No new test is needed. The existing option-parsing tests should pass unchanged, and a formatter check should come back clean.